The Boss24 special tests check that the stones hit the targets and blink on empty cells, but nothing checks when each stone starts falling, how it falls, or on which frame it lands. In particular, nothing covers a boss drawn far above the screen's centre, where a stone's starting height can end up below its cell. I want frame-by-frame coverage of the stones, from their making until the end of the attack, for both the normal layout and a lifted boss. A regression in the fall timing or landing frame would then fail a test instead of passing unnoticed.

Right now the Boss24SpecialPlay fixture builds its one play inside SetUpTestSuite. It takes the smoke row's direction 1 with the attacked unit in front, adds a side-1 target 2 cells below and a side-0 target 2 cells above, and runs PlayObserved. A lambda records the battle's targets and the attacked unit's drawing position on the first attack frame, and the base priority comes from the first attack frame that has a body. The existing tests check which cells the stones show on and that the hits land on targets. None of them ties a stone's screen y on a given frame to its fall, or its landing frame to the fall's length.

I want a second play where the boss is lifted mid-attack, and the rig setup is identical apart from one per-frame hook. So I'm turning the fixture body into a free function, PlaySpecial. It takes an optional std::function that runs first inside PlayObserved's `between` callback, before the target capture. The fixture then just stores `new SpecialPlay(PlaySpecial())`. Copying the setup into the new test would be the obvious alternative, but the two copies would drift apart. The lambda now captures `extra` by reference, which is fine because PlayObserved finishes before PlaySpecial returns. I also drop the unused `(void)p`.

The frame-by-frame check goes into a helper, ExpectStonesFallAndLand, so both the fixture test and the high-boss test can share it. It finds step 10 in step_set as the making frame and fails if there is none or if state7 is negative. It reads the boss's screen y at that frame and sets raise to 240 px plus that y. Landing is how many frames FallAt({raise, kPx}, 1 << 20) takes. For each of kStrikeCells it works out the cell's x and y relative to the attacked unit and marks whether a target sits on that cell. Stone k starts at After(made, 1 + 8k) and lands at After(start, landing). When landing is 0 it lands on its start frame, which covers the high-boss case.

Then, for every frame from the making to state7, it collects the positions of anims 15–18 and compares them as sorted sets with the expected ones. Before its start a stone waits at cell y minus raise. While falling it sits at cell y minus raise plus FallAt's drop over Between(start, f). After landing, a stone on an empty cell stays on its cell for 20 frames and a stone on a target disappears. For hits, it records the first frame each new anim-20 handle appears, keyed by position. It then requires each target cell's hit to start on that stone's landing frame, and the number of hits to equal the number of targets. It returns the start and landing frames so the tests can check them.

One edge is a very negative raise. For a boss drawn at y −400 px the raise is 240 − 400 = −160 px, so the stone starts below its cell. That case relies on FallAt reporting 0 frames, and that still needs a look in FallAt itself. To get there, the hook lifts the attacker at step 9 while it waits for the white-in, adding SlgMapToScreen(a).y + 400 px to `lift`. It restores the old lift at step 10, so the boss is drawn raised from step 9 through the making frame.

The tests should pin down the following. In the normal play, every stone follows the frame-by-frame pattern and falls for more than 5 frames before landing. In the high play, the lift was restored, there are no play failures, and unit_screen.y at step 10 is exactly −400 px. Each stone's landing frame equals its start frame. I also need `<functional>` for std::function.